Every test in the NumberedNamesTest group begins with the same two lines. Each creates a fresh temporary folder and builds that folder's name with a trailing separator, which is how the program folder is named. The copies can drift apart. Each test also has to restate setup that has nothing to do with what it checks. I want that setup written once, so that each numbered-name test starts from an empty folder named the way the program folder is. The behaviour the tests check must stay the same.

Four tests in the NumberedNamesTest group each declare a TemporaryFolder called data. Each then computes folder as the string of data.path() with an empty component appended, so the name ends in a separator. These are AFreeNumberIsTakenWithoutDeletingAnythingFirst, ACopyHoldingANameKeepsItWhereOpenFilesCannotBeSeen, ASavedFileIsTakenAwayAgainOnlyWhileItIsStillOurs and TemporaryFilesOfGoneProcessesAreRemovedOthersKept. The rest of each body only uses folder, through numbered, outputPathCandidates, saveUnderFreeOutputPath and temporaryFilesIn. Nothing gets its own folder beyond that shared start, so the setup can be shared.

The obvious route is a gtest fixture. A struct NumberedNamesTest derived from ::testing::Test holds data and a const folder initialised from it. I convert the four tests from TEST to TEST_F. Inside the bodies the names stay data and folder, and the computed string is the same, so the bodies need no other edit. Member order matters: data must be declared before folder, because the default member initialiser for folder reads data.path(). A short comment on the fixture says why the trailing separator is there, because that detail is easy to lose. A free helper function returning both values would also work, but every test would still need a line to call it. The fixture also keeps the test names in the report unchanged.

One point to check is the group name. gtest does not allow TEST and TEST_F with the same suite name in one binary. So every test under NumberedNamesTest has to move to TEST_F, including any elsewhere in this file that I have not looked at yet. The fixture must sit above the first test that uses it. I place it after SystemWithoutLeases and before makeWriteProtected. gtest builds a new fixture object for each test, so each test still gets its own folder, as it did when the folder was a local. No state carries between tests.

No new assertions are needed, since the tests should check exactly what they checked before. The check is that the suite compiles and runs with the same four tests, and each still passes against a fresh, empty folder. TemporaryFilesOfGoneProcessesAreRemovedOthersKept depends most on the folder starting empty, so it is the one to watch.